The test host mixes two things in one object: host-level plumbing, such as callbacks and the transcript of what the code under test asked for, and the drawing itself, meaning its layers, objects, classes and units. The drawing state should live in its own document, reached through the host, so it can be built, inspected and compared on its own without dragging the rest of the host along. The shared test fixture and the tests built on it need to keep working once the host stops answering drawing queries directly.

The fixture helpers now call drawing queries straight on the host. MakeLayer and LayerNamed go to host.AddLayer and host.FindLayer. Symbol creates its object with host.CreateInCurrentLayer and edits it through host.Obj. CountClass and Fingerprint walk containers with host.Members, host.Obj and host.Layers. All of these belong to the drawing, not to the host's role as the thing the code under test calls back into. Once the drawing state moves into a document object that the host owns, these direct calls stop compiling. Each one needs to go through host.Doc() instead.

The fix here is mechanical. I route every drawing call through host.Doc() and leave the logic as it is. I considered keeping forwarding methods on the host so call sites stay untouched. That would keep the blurred boundary the split is meant to remove, and it would double the surface that has to stay in sync. An explicit Doc() at each call site makes it plain which state a test is touching. UseLayer is the exception and stays on KT_SetCurrentLayer(cbp, layer). It sets the layer through the callback path the code under test uses, rather than poking the document, so it should not change.

Behaviour must stay identical. CountClass still recurses into groups only, matching on classId against ClassId(entry). Fingerprint still skips layers with no members and indents by depth. It still descends only into containers. The const-ness matters here: CountClass, LayerNamed and Fingerprint are const, so Doc() needs a const overload that returns a const document. Otherwise those helpers won't build. I should check that Members, Obj, Layers and FindLayer are usable through that const path.

Other tests need the same treatment. The TIN creation tests read Members, Obj, CurrentLayer and Layers and set unitsPerInch. The float-layer fixture has its own Symbol and UseLayer helpers that call FindLayer, AddLayer and SetCurrentLayer. The every-kind builder uses NewObject, Append, AttachAux, AddClass, Header and the unit fields. The Transcript stays on the host, which fits the split. Other callers may still use the old host methods, so the build needs a full look. No new test is needed, because the existing suites are the check. Fingerprint output and the CountClass totals should come out unchanged, which confirms the document holds exactly what the host held before.